The hand-aligned trailing comments on the MSH field-position constants do not match what the project's formatter produces, as do several wrapped lines elsewhere. Running the formatter therefore shows unrelated churn. The source should be formatter-clean, with no change in behaviour, so that later diffs stay limited to real edits.

The constants block lines up every trailing comment (MSH-2 .. MSH-12, MSH-2, MSH-9, MSH-12, "bytes; equal passes") into one column by hand. It skips over kEncodingCharactersLength and kMessageTypeMinimumComponents, which carry no comment. The formatter probably treats a line without a trailing comment as the end of an alignment run. So it aligns kMinimumMshPositions with kEncodingCharactersPosition, leaves kMessageTypePosition with two spaces before its comment, and aligns kVersionPosition with kMaximumTextLength. I'll accept that output rather than keep the wide column. Fighting the tool with clang-format off markers, or adding filler comments to the two bare constants, would add noise just to keep a cosmetic layout.

Only whitespace changes. The values stay the same: 11, 1, 4, 8, 3, 11 and 65536. The comments keep their text, and the `strict_mode` member below keeps its alignment. The same formatting pass re-wraps long lines in the fuzz harness, the argument-parsing helpers and the header check to the wider column limit. No test changes behaviour. The check that matters is that the formatter reports no differences across the tree afterward, and that the existing tests still pass.